The conversion between our 1-based board fields and the engine's 0-based points is written out by hand wherever it is needed, and the master player exposes a board-to-setup helper only it uses. I want one shared, consistent conversion and a smaller player interface.

Right now the master player's source keeps a private `fieldOf` in an anonymous namespace. Brain repeats the same plus-one and minus-one arithmetic inline in `foul`, `place`, `remove` and `windowBoard`. Each copy is an off-by-one waiting to drift. Meanwhile `CMasterPlayer::setupOf` is a public static even though only the player's own `requestMove` path calls it.

I'll put inline `fieldOf` and `pointOf` in this header beside the engine forward declarations, so Brain and the player share one definition. The comment will keep the note that no point maps to field 0,0. I'm choosing inline functions over a member or a Brain-private helper because both sides need them and they depend only on `Field` and `master::Point`.

`setupOf` becomes a free function in the player's source, which drops it from the class. The `<atomic>` include looks unused here; before dropping it I still need to check that nothing in the header relies on it.

Tests should pin the round trip `fieldOf(pointOf(f)) == f` at both board corners. They should also check that Brain's foul messages and `windowBoard` give the same coordinates as before.